When interpolation is switched off or on, the SOFA handler keeps returning the filter it cached for the last position until the source moves. The old mode stays audible at a standing source. Any lookup after the switch, even at the same position, should answer in the new mode.

Today a lookup is skipped unless the position changed or new data arrived, and the handler hands back its last answer. That answer was computed under whatever `interpolationOff` said then. So after the switch flips, a call with the same `between` still returns the interpolated value. Only a slightly moved position, `between + 1.0e-9`, gives the nearest-neighbour 101.0f. The cache probably remembers position and data but not the mode it was built with. A switch is now handled once, when the host sets it, and the renderer is forced once then. If the source is standing still, the handler's reuse check swallows that forced update. I could make the processor nudge the position, but that is a workaround. It is cleaner for the handler to treat a mode that differs from the cached answer's mode as a reason to run a lookup.

The edge case runs both ways. Switching off at an unchanged position must give 101.0f. Switching back on there must give the interpolated value again, not the stale nearest one. A repeated call with no change should still reuse the cache, so the earlier test about only changed input running a lookup keeps holding. The renamed test pins the same-position case to 101.0f.